Two comments around the background solve now describe it wrongly. One says the tables made beside a run depend on the current line, but the grid check never compares it. The other says no thread outlives its run, but the background thread may continue into the tables. Both should say what the code actually does, so nobody relies on a promise that no longer holds.

The body of `same_table_inputs` compares only `DECK_NAME`, `DX` and `HALFDX`, byte-wise for the two cell sizes. Yet its comment says the tables also read the current line, which suggests the current is part of this check. As I understand the table flow, the current the tables give is checked where they are handed over, not here. I want the comment to name the grid inputs it covers and point to that delivery check for the current. It should not add a current comparison to the function, because a grid match is still meant to hold when only the current differs.

In `find_converged_answer`, the note that "no thread outlives its run" is no longer true if the started solve goes on to build tables. `take_background_answer` waits for the solve, but the table part is probably joined later: when the tables are delivered, when the next run starts, or when the answer is turned off. I'll say that plainly. Only comments change. I should still check that each of those three join points really waits on the thread, because the comment now promises it.